A golden table recorded on a unit should hold on that same unit. Today, recording the transcendental cases from a fresh seed and sweeping against the result can show departures on the unit that produced it. The golden cases carry state, such as the stack setup and unmasked exceptions, that a table line never records. Recording and replaying must round-trip exactly, because otherwise golden comparisons are not trustworthy.

Right now golden_cases builds each case with make_case, which draws random operands and probably also draws the rest of the setup: stack contents and which exceptions are unmasked. It then overrides only the rounding control. A golden line stores the operands and the rounding, so everything else is dropped when the line is written. When the table is read back, the sweep runs the case from that line. The case it runs is probably no longer the one whose outcome was recorded, so the outcome can differ. I could try to widen the line format to carry the whole state, but the table is meant to record results on a default stack, and keeping the format is better. So I build a fresh default Case, set op and rc, and take only a and b from the made case. The operand indices stay at (1ULL << 40) + k so the table does not shift with the sweep grid.

The test records golden_cases(977, 16) with X87Unit into a temp file and reads it back with read_golden. It expects 8 × 4 × 16 entries. It then sweeps only the transcendental ops with cases = 8 and requires each op to have 64 golden cases, all of them agreeing. At the end it removes the file.